A story script's "MoviePlay" command cannot play anything today, because the main game task has no way to reach the application's movie players. Only the title screen plays a movie, and it carries its own logic for choosing between the MCI player (in DIB mode) and the DirectShow player. Story movies should play from the install directory's "Movie\" folder, using the same player choice as the title screen and waiting the same way. The main task should also be given the pictures already seen, which are held in the settings' extra flags.

Right now the player choice lives inside CTitleScreen::AfterLogo. It checks DirectDrawManager().dibMode to pick movieMci or movieDxShow. Then it opens installPath plus kMovie, marks the player skippable and waits on it. CGameMain is built from GameMainServices with no movie hook, so a story has no way to start a movie. I could copy the dibMode check into the game code, but then two places would decide which player to use. Instead I'll move the choice into CGameApp::MoviePlayer(), which returns movieMci in DIB mode and movieDxShow otherwise. The title screen will then call its Play with its wait token.

For stories I'll add PlayStoryMovie(file, waiter). It builds install.installPath + "Movie\\" + file and forwards the result to MoviePlayer().Play. I'll bind it into the services with std::bind_front on this, which keeps CGameMain independent of CGameApp. That needs <functional>, and DirectDrawManager.h moves into this file while the title screen drops it. The bound `this` is fine because gameMain is owned by the app. I'll also pass settings().extraFlags as seenPictures while I'm in that initializer.

The title screen's behaviour has to be checked against Play. It used to call SetSkippable(1) and only wait if Open succeeded. Play probably does both, but I need to confirm that in the movie player code. The seenPictures and playMovie members also have to exist in GameMainServices, in this order, for the designated initializers to compile. Tests should pin down three things: DIB mode picks the MCI player and other modes pick DirectShow; a story movie's path is the install path, then "Movie\", then the file name; and a file that fails to open returns false without leaving the waiter blocked.